On the latency graphs page, a screen reader gets nothing useful from the three rainbow bars or the colour legend. The bars are only pictures, and the swatches carry no text. Each bar should be read as a chart named by its heading, and described by every element's share as the statistics show it. Each swatch should be read as its colour and described by the element it stands for. Blind users can't follow the graphs today.

At present TLatencyGraphsPage::ShowResults sets each legend label's text and each bar's stripe values (FractionAToB, FractionBToA, FractionRoundTrip), but nothing an accessibility client can read. My plan is this. Each swatch is named for its colour in the constructor. Its description becomes the label text in ShowResults, set through SetAccessibleDescriptionText so that an unchanged value raises no extra DescriptionChanged. Label42 to Label44 become buddies of the three bars, so the headings name them. Each bar gets a description: a comma-joined list of "DisplayName: share", built with FormatLatencyShare so the percentages match the statistics exactly instead of a second rounding of my own. The canvas panel becomes a Pane, because the legend and bars already speak for themselves.

The existing example test should pin down all three descriptions, with stripes in top-to-bottom order. It should include zero shares such as "0.0%" rather than leaving those stripes out. It should also check the second swatch, "Yellow" described as "T1 (1.544 Mbps)", so the colour-to-element mapping stays tied to the legend order.